The converter, quorvask-xm2wav, currently accepts a --seconds value up to 86400. A WAV file's sizes are 32-bit, so long renders wrap them and produce a corrupt file. Lengths the format cannot hold should be refused before anything is written, and the message should name the real limit.

Right now the --seconds parsing accepts any finite positive number up to 86400. At 44100 Hz, 16-bit stereo, that is far more data than the WAV header's 32-bit RIFF and data size fields can describe. Those sizes wrap, and the resulting file is corrupt. The cap needs to come from the format itself, not from a round day. I'll compare the frame count that the value rounds to, seconds * Rate + 0.5, against WavMaxFrames + 1 in double. That way the check agrees with how frames are actually counted, so 24347 passes and 24347.9 fails. The !(seconds > 0.0) test stays so that nan, zero and negatives are still refused. Infinity and 1e300 also land above the bound, so they are refused too.

The usage text should name the limit, 24347. On the rendering side, RenderWavFile should also refuse a frameLimit over WavMaxFrames, or a maxFrames over it when frameLimit is negative, so that no caller can get past the limit. Tests should run the tool on 86400, 24348, 24347.9, inf, nan, 0, -5, 12x and a bare --seconds. Each should exit with status 2, mention --seconds, and leave no file. A test should also check that the message contains 24347, and that a 0.5-second render writes exactly 22050 frames with matching header sizes.